The source formatting is inconsistent across the codebase. Some switch statements stack several case labels on one line, while others put each label on its own line. Some short bodies sit on the label's line and others drop to the next line. Some lines run longer than the project's line width, and include order varies. This makes reviews noisy, because unrelated whitespace churn appears every time someone touches a function. I want the whole tree, including this record-access file, brought to one consistent formatter style with no change in behavior.

The record-access helpers in this file, BFRecInt, BFRecSetInt and BFRecStr, use switch statements written by hand. Several case labels often share one line, such as 'B' and 'V' together, or 'I', 'D', 'T' and 'W' together. Meanwhile a lone default puts its return on the following line. Elsewhere in the project the key-building code does the opposite: one label per line, with short bodies pushed down onto their own lines. Neither matches what the configured formatter produces. That is why every edit drags in unrelated layout changes. Two calls are also wrapped at the wrong place. The FilerLayout call in BFLayout splits in the middle of its argument list. The BuildKeyFromRecord call in BFBuildKey runs well past the column limit on one line.

The fix is to run the formatter over everything and accept its output, not to hand-tune each file toward a house style. The formatter's rules put one case label per line, allow a short statement on the same line as the final label, and wrap long argument lists at the column limit. I apply those rules uniformly. For the wrapped calls I keep argument pairs together, so each data pointer stays with its static_cast count. For BFLayout that means fields with their size on the first line and indexes with their size on the second. In BFBuildKey the std::span argument goes to its own continuation line, aligned under the opening parenthesis.

This has to be done tree-wide at once, or the inconsistency simply moves around. The key encoder's KeyPartSize, FieldRecordSpace and AppendKeyPart collapse their short bodies onto the label lines. The BuildKeyFromRecord declaration and definition rewrap to the wider limit. FilerTypeSize splits its stacked labels. A few long conditions and calls in the filer code rewrap. The includes get sorted, so "FilerFormat.h" comes before "FilerInternal.h", which looks safe but deserves a glance in case any header depends on include order. A stray blank line goes away. Test sources get the same treatment, including the long ASSERT_EQ loop and the EXPECT_EQ size sum.

The main risk is an accidental semantic change while labels are regrouped. Fall-through grouping must be preserved exactly. For example, 'E' and 'R' must still share the BFRecExt path in BFRecInt and the BFRecSetExt path in BFRecSetInt. 'L' and 'M' must still read and write 32-bit values. The default branches must still return empty or zero, or break. I check each switch so that every label still reaches the same statement it did before.

No new tests are needed, because behavior is unchanged. The existing suite, including the tests covering key building, layout and the duplicate-key log, should pass unmodified. Re-running the formatter afterward should produce no further changes, which confirms the tree is stable under the configured style.